The movie setup tests check a stored scale row and a stored region only at a few comfortable values. For the scale, nothing covers the first row, the last row, or a value just one past the end, and the test only looks at the highlighted row, not at the factor the window then reports. For the region, nothing tests rectangles that sit right at an edge of the 1000 × 700 screen, are drawn leftwards or upwards, or have zero width. Off-by-one mistakes in those range checks would go unnoticed. The tests should pin down both the exact limits and the factor that results.

Today ScaleRowsGiveTheirFactorsAndAreStored stores four values of movieScalePreference: "4", "9", "-1" and the empty string. After each one it opens a fresh window and checks only PopupMenu1's current index. It shows that "4" is restored, that "9" and "-1" fall back to row 3 (the 100% row), and that an empty value reads as row 0. None of these values tests the boundary itself. If the range check used <= where it should use <, or started at 1 instead of 0, every current case would still pass. The test also never asks what GetScaleFactor returns after the restore, so a row could be shown correctly while the factor behind it is wrong.

I want to replace the pair list with a small table of stored text, expected row and expected factor. The new entries are "0" as the first row, "5" as the last row and "6" as the value just past the end, alongside the existing "9", "-1" and "". Within this test, "0" is expected to give 0.25, "4" to give 2, "5" to give 4, and every fallback to give 1. The empty value should read as row 0 and so give 0.25. I hold the opened window in a local so that both expectations check the same instance. Each message carries the stored text so a failure names its case. Comparing doubles exactly with EXPECT_EQ seems fine here, since these factors are probably stored as exact binary fractions.

For StoredRegionIsRestoredAndChecked, the current cases cover an empty rectangle and rectangles far outside the screen, either wholly right of it or wholly above it. The rule I want to pin down is that a region is kept if at least one row or column of it lies on the screen. A region that only touches an edge from outside is rejected. So for each of the four edges I add a pair of cases. One has a single column or row on the screen, such as x=999 on the right or x=-199 with width 200 on the left. The other sits just off the screen, such as x=1000 or x=-200. Kept regions are expected back unchanged as the same QRect; rejected ones give a null QRect.

Regions can be drawn in either direction, so I also add rectangles with negative width or height. A leftwards drag from x=1 reaches the first column, while one from x=0 does not. An upwards drag from y=799 reaches the last row, while one from y=800 does not. Their kept forms should keep the negative extent rather than be normalised. I also add a zero-width line on the last column, which is kept, and the same line one pixel further right, which is not. This shows that an edge-on degenerate region is judged by its position, not rejected just for being empty in one dimension.

Related tests elsewhere get the same treatment: preferences popups at the first, last and just-past rows, and window placement flush with and one pixel past each edge. The production code should not need to change for these. If any new case fails, that shows a real off-by-one, and the implementation is what should be fixed.